The loop that reads an answer's line count and passes interim progress messages (sent as a count of -2) to the owner is written out twice, once for plain answers and once for records. If the two copies drift apart, one kind of request could stop reporting progress or stop handling it correctly. The count and progress handling should live in one place, with no change in behaviour.

Today ReadAnswer and ReadRecord both call GetInteger, and while the socket is not broken and the value is -2 they read a long string with GetLong, hand it to m_owner->reportProgress when there is an owner, and read the next integer. After that they differ. ReadAnswer, which cleared the answer before reading the count, fails on a count below zero or above kMaxAnswerLines, and reads the lines. ReadRecord builds a TVeskRecord only when the count is between 1 and kMaxAnswerLines. The shared prefix is identical, so I am moving it into a private member, readAnswerCount, that returns the final count. Each caller keeps its own checks on that count, because the two validity rules really do differ and should not be merged.

The helper is declared in the header next to report. It must keep the m_broken checks exactly as they are: the loop stops once the socket breaks, and a progress string read on a broken socket is not forwarded. ReadAnswer must still clear the answer before reading. Tests should show that a stream with several -2 progress entries before the real count gives the same answer or record as before, that each entry reaches reportProgress in order, and that a socket breaking partway through the progress messages ends the loop.